Error handling around ODBC calls repeats the same code at every call site. Each call's return code is checked, and then the driver diagnostics are reported into the cursor slot by hand. Catch-all blocks that swallow failures are also written out in full each time. Because of this, ReadRow, ColumnNames and the statement and parameter code all differ slightly in how they check and report failures. The goal is one uniform way to say "this call failed, so report it for this slot." Behaviour must not change: ReadRow still fails on a type query that did not succeed, and ColumnNames still returns no names on any failure without recording anything.

At present, ReadRow asks the row types through detail::askRowTypes. When that returns false, it calls state.ReportOdbcError with detail::kStatement and u"ReadRow", then returns Failed. The row-run code and bindParameters follow the same pattern: a succeeded() check, then ReportOdbcError. ColumnNames wraps its body in try/catch and clears the names on any exception. The project is moving toward a single Instance::failed(rc, slot, handleKind, method) that takes the raw SQLRETURN, reports when it is not a success, and says whether it failed. That means askRowTypes probably has to return the SQLRETURN rather than a bool, and that needs a check where it is defined. The message constants also now live under detail::messages, in odbcapi/messages.h rather than core/messages.h. So endedNormally must compare ErrorSource against detail::messages::kComponentName.

For ColumnNames I am using a detail::quietly(fallback, body) helper rather than keeping the hand-written try/catch. It states the intent more clearly: on any exception, return an empty vector and record nothing. The early returns inside the lambda still return the local names. The condition order in ReadRow is kept. failed() is evaluated only when there is more than one column and the row type has not been asked yet, so the reporting side effect happens exactly where it did before.

Tests should pin down a few things. A failing askRowTypes must still yield RowRead::Failed, with the slot's error source naming ReadRow. ColumnNames must return an empty list for a missing or closed cursor, and on a throw must leave the slot's status untouched. endedNormally must still recognise status 100 from the component.